When the expense delete gets a gateway error (a 502–504 answered in the server's place), the user is not told that the expense may already be gone. Today's "no answer" note also ends with a vague "check the list." The user should be told to refresh Expenses and see whether the expense is still there. That keeps them from deleting twice or trusting a failure that did not happen.

Right now `_delete` sets `kDeleteUnknown` as the runner's unknown outcome before calling `m_form->del`, and puts `kSaveUnknown` back once the reply comes. It sets no gateway outcome. So a gateway reply probably shows whatever the runner falls back to, and that message does not say the delete may have gone through. Other screens handle this the same way now: product, salary, purchase and party deletes, and registration. Each gets a gateway text, and each delete also gets a sharper "no answer" text that names the list to refresh. I'll do the same here. I'll give `kDeleteUnknown` the new wording and add an expense-specific gateway string. I'll set it on the runner next to the unknown outcome just before the delete.

The form's runner is shared with saving, so the gateway outcome has to be cleared to empty after the reply, just as the unknown outcome goes back to `kSaveUnknown`. Otherwise a later save failure would say the server "may have deleted the expense already." The early returns when the screen is closed skip that reset, but the runner goes away with the screen. The existing drop test needs its expected toast changed to the new text. A test for a 502 reply showing the gateway message would also be worth adding.